Typing in a long document gets slower the further the cursor is from the end. Each edit rewrites the byte offsets and line numbers of every visual line after it, so a single keystroke near the top of a large file touches the whole layout even when nothing after the edited line needs wrapping again. I want an edit to cost roughly what the edited lines cost, not what everything after them costs. Every visual line must still read back with exactly the offsets and line number it has today, because cursor movement, hit testing, IME bounds and painting depend on them.

Today `rewrap_change` finds the edited logical lines with binary searches over `cache.vlines`, wraps them again into `region`, and splices it in with `replace_entries`. It then loops from `tail_start` to the end of the vector, moving each entry's `start`, `end` and `line` by the size of the change. Only the `y` restack is skipped when `same_heights` holds. The shift loop always runs, and that per-keystroke walk over the tail is the cost to remove. `settle_reach` splices with erase and insert, but it moves nothing after the region, so it is not the problem.

Every entry in the tail moves by the same byte delta and the same line delta. I can therefore record that move once, as a start index and two signed deltas, and apply it when an entry is read. I'll wrap the vector in a `VLines` type. Its `operator[]` returns a copy with the pending move applied to indices at or past the start, and `settle_before(i)` writes the move into the stored entries below `i`. Its `replace` splices a region and adds a further move for what follows it. I considered storing offsets relative to the line before, or using a balanced tree. Both would change every reader and the binary searches for little gain, and the edit region is already localised. The `y` fields stay eager and exact. They are only rewritten when heights change, which is rarer, so `vline_at_y`, `vlines_between`, `restack` and the height loop in `rewrap_change` can keep working on `stored()` directly.

The tricky case is a second edit while a move is still pending. `replace` first settles up to `last`, so the entries it splices out are exact. The pending start then shifts by the change in entry count. If an earlier move is pending, the entries between the new region's end and the old pending start are already exact as stored, so they take the new move in place. The pending deltas then add up for everything from the old start on. When nothing is pending, the new move starts right after the region, and stays pending only if entries remain after it. A replace with zero deltas just keeps any existing pending state consistent. The deltas can be negative, so the arithmetic goes through `ptrdiff_t`. `settle_before` clamps to the size and clears the pending flag once it reaches the end.

Readers that need spans or iterators must settle first. `rewrap_change` settles through `after_index + 1`, because it reads `after->line`, or `vlines.back()` when `after` is the end, and hands out `first` as an iterator. In `settle_reach`, I read `line` through the adjusting accessor while walking, then settle up to `after` before taking the span for `wrapper.settle`. The full relayout uses `reset()` and fills the stored vector directly. The binary searches in `edited_lines` and `vline_containing` go through a small `first_not` helper over indexed reads, so `edited_lines` works with indices instead of iterators.

Since `operator[]` now returns by value, callers elsewhere that held a `const VLine&` need to copy instead. That covers `move_vertical`, `index_for_point`, `keep_caret_in_view`, `bounds_for_range` and the painting paths. A conversion to `std::vector<VLine>` and an equality operator keep whole-layout comparisons working.

The test should pin down that the lazy list always reads as an eager one. Seed both with lines, then apply many random replacements with random byte and line deltas, including negative ones, to both. Settle the lazy one at random points. After each step, check the sizes, every indexed read, the stored entries below `pending_from()` being exact, and the full vector conversion.